The check that a failed operation is named in its first error line only covers a few operation codes the device does not support (listening, counter import, and some unknown numbers). The real operations have no such coverage: connection test, export, sales import, receipt import, and automatic export and import. Every failing operation should open its report with "Podczas wykonywania operacji '<name>' wystąpił błąd:" using its own Polish name, and every line it writes should be an error line. A user who sets ComboPort to "PLIK" should still get a clear report that says which operation failed.

Today the test registers the host with default parameters and runs five codes: -7, -9, 5, -10 and 0. For each one it expects exactly two host lines of kind 2. The first names the operation and the second says "Urządzenie nie obsługuje zleconego typu operacji". That only proves the naming for operations rejected as unsupported. The named operations -1 to -6 never reach the error path in this test, so a wrong or missing name for them would go unnoticed.

To make every operation fail without real hardware, I set ComboPort to "PLIK" before Register. In that file mode each operation should fail before any link is opened. I then run the full set of codes, -1 through -10, plus 5 and 0, each with its expected name. Code -8 runs with parameter 1 and is expected to be named "operacja [-8]". How the library treats -8 with a non-zero parameter is unclear to me, and I need to confirm that against the naming code. The real operations probably fail with their own reasons, and some may write more than one detail line. So exactly two lines is too strict. I require at least two lines, check only the first line's wording, and check that every line has kind 2. The streamed operation code and line make a failure easy to trace.

Dropping the exact second-line check for every code would lose coverage of the unsupported-operation message. So I keep one separate call to -7 after the loop and assert that its second line is still that message. Something still needs a look: whether file mode really makes each of these codes fail in the library, rather than succeed or prompt, and whether each one still returns 0 as the test expects.